The frame model can only be analysed statically today. Users doing seismic work need the natural modes and a response spectrum, and that means giving mass: through section density, through point masses at nodes, or by turning a load case's loads into mass. The model reader and the analysis are learning to accept "masses", "mass_from_loads", "modal" and "spectrum". Validation has to follow. It must accept a model that asks for modes without any load case. It must reject bad or inconsistent dynamics input with clear messages tied to the item's origin, before any solving starts.

Right now validate_model runs the geometry, support, load-case and member-load checks. validate_load_cases throws an InputError when model.load_cases is empty. That is correct for a purely static model, but the reader will now skip reading "load_cases" when only "modal" is present, and the analysis already skips solve_all_cases when there are no cases. Without a change here, a modes-only model would be read correctly and then rejected. So the empty check should fire only when !model.modal.

The new Model fields are masses, mass_from_loads, modal and spectrum. They need their own pass, validate_dynamics, which runs last in validate_model. Placing it after validate_load_cases means the case names are already known to be valid. I could spread these checks across the existing validators, but they all concern one feature and mostly check against each other, so a single function reads better. Each failure goes through fail with the item's Origin and field name, the same way the other item checks report.

For a PointMass, the mass and each rotary_inertia component must be finite and non-negative. The test is written as !(isfinite && >= 0) so that NaN also fails. In a plane frame, a rotation about x or y has no meaning, so any nonzero rotary_inertia[0] or [1] is rejected with a hint to give [0, 0, Iz]. For a MassFromLoads, the load_case must name an existing case, and a near miss gets a suggestion through nearest_names, which means including model/nearest_names.hpp. The factor must be finite and strictly positive. Model::gravity must also be set, because loads are turned into mass by dividing by gravity. If gravity is missing, I report it on the entry's "case" field.

For the spectrum, modal is required, since the spectrum combines modes. check_spectrum handles the curve itself. The spectrum's name must not match any load case or combination, because the results probably share one namespace for sets. For modal, modes must be at least 1, and the model must carry mass somewhere. has_mass treats the model as massive if any section has a positive density, any point mass has positive mass or nonzero rotary inertia, or any mass_from_loads entry exists. That last condition is only a rough check: an entry whose case has no downward load adds nothing. Catching that would mean summing loads here, so I leave it to the analysis.

Edge cases to keep in mind. A point mass with zero mass and zero inertia is legal but adds nothing. A spectrum without modal fails even when load cases exist. A modes-only model with mass_from_loads has no cases at all, so every reference fails as an unknown case, and that is the right outcome. The includes already list errors.hpp twice; I leave that alone.

Tests should cover several paths. A modes-only model with density should validate and analyse. A model with no cases and no modal should still fail with "the model has no load case". Negative or NaN mass and inertia should fail. Nonzero Ix in a plane frame should fail. A misspelled case should produce a suggestion. A nonpositive factor should fail, and so should a missing gravity. A spectrum without modal should fail, as should spectrum names that clash with a case or a combination. Modes set to 0 should fail, and so should a modal request with no mass source.